The cash flow table test only compares each cell against a value it computes from the year records, and checks that a few cells are nonzero. A formatting or rounding fault that also hits that computed expectation would pass unnoticed. The test should fix a few literal cell texts as written.

Right now the test goes through years 0 to 12 and every line. It checks each cell of Column(m_project, y + 1) against ExpectedCell, which rounds and formats the year record's amount. After that it checks that column 1 line 0 reads "0", and that column 2 lines 12 and 28 are not "0". Because ExpectedCell probably runs the same formatting path as the table, the comparison is largely circular. A change to thousands separators, sign placement or rounding could move both sides together, and the nonzero checks would not see it.

I'll pin three literal strings from the example project. Column 2 line 12, the local bank's repayment in year 1, should read "3,197". Column 2 line 28 should read "-5,509", which covers a negative value with a separator. The last year's column 13, line 1, should read "6,181". I'll keep the existing checks alongside these. The summary and balance sheet tests probably need the same kind of literal checks.